With thousands of idle processes, the sampler still spends most of each cycle re-reading their memory during calm periods, even though nothing visible has moved. The calm re-read should be far less frequent, so that idle processes cost much less per cycle.

Today ProcReader re-reads each idle process's memory at memoryRefresh, 10 seconds, when <root>/vmstat shows the kernel reclaiming, swapping out or collapsing pages. Otherwise it re-reads at calmMemoryRefresh, a minute. The calm pace only exists to catch changes that no counter reports. Those are another process writing into this one through ptrace or process_vm_writev, or a mapped file being truncated. These events are rare. Yet with 5,000 idle processes, the calm re-reads were most of what those processes cost a cycle. I am raising calmMemoryRefresh to 600000 ms, ten minutes.

I am not dropping calm re-reads entirely, because those unreported changes can still happen. A late correction is better than none. memoryRefresh stays at 10 seconds, and without a readable vmstat the first pace still holds. I am also rewriting the comment so it names the rare causes and says why the pace is slow. The memory pacing logic probably lives in another component now, so I need to check that it takes calmMemoryRefresh from these options. A test should pin down the new default and check that an idle process is not re-read before it comes due when vmstat's counts are unchanged.